Clearing show times or word levels, and exporting, walk every row of the word set, and on a large set they are far slower than they should be. The reset changes the window caption at every row, flooding the window manager, and the export box grows one entry at a time, which takes minutes on a large set. Progress should still be visible, starting at the first row and always ending on the true final count, but updated only every so often. The learner's keys and clicks should wait until the walk finishes. The reset's per-row posting and the export's one-entry-per-row output must not change.

Today WalkWordSet goes from the first row to eof and hands each row's bookmark to Visit. The reset's visitor sets the caption to "Lexomantis Has Processed N Words" using recNo(), then calls LetMessagesRun, then edits and posts the row. LetMessagesRun calls QCoreApplication::processEvents() with no flags, so it also delivers user input, and then checks whether the walk's bookmark is still valid. The export visitor appends one entry to the memo and rewrites the counter label, both at every row. The cost is all in the per-row UI work: a caption change, a label change, a document insertion and an event-loop pass, thousands of times over.

I want the walker to decide when progress is shown, so the reset and the export don't each keep their own clock. Visit gets a second argument saying whether to show progress and let the window paint at this row. Throttling by a row count would behave differently on fast and slow machines and on small and large sets, so I use a QElapsedTimer with an interval of about 100 ms. The first row always shows progress, because the timer is not yet valid at that point. The last row always shows progress too, detected by recNo() >= recordCount(), so the caption finishes on the real total. On a filtered set that relies on recordCount counting only the rows the filter lets through, which is probably the case and which the level-filter test checks. The reset only edits and posts between progress points, so each row is still posted on its own. LetMessagesRun switches to ExcludeUserInputEvents: the window paints, but clicks and keys are held until the walk is over. The check for a moved or replaced set stays as it is.

The rest has to follow. The header signature and its comment change. The export collects its entries in a pending string and flushes it into the box only at progress points. A scope guard flushes whatever is still pending when the walk ends or fails, so rows already made are not lost. Its append helper now takes a block of text, skips empty text, and only adds a leading line break when the learner's text doesn't already end in a line break.

Tests should pin down several things. The reset caption changes far fewer times than once per row, with a bound such as under kWords / 5. The first caption is row 1 and the last progress caption is the full count. The counts only rise, and the caption comes back afterwards. The filtered walk ends on its own count. The tick test only needs at least two ticks. A 3000-word export still produces one entry per row in only a few document changes.